The File menu's "Oppdater/Reparer Database" entry is there but greyed out, so a user with portfolio files in an older layout or with damage has no way to upgrade or repair them from the main window. There is also no way to make a backup copy of the files from the program. The entry should work: it should bring both files up to date, repair what it can, tell the user what was changed, kept or repaired, and print any mismatches when asked to. A menu entry is also wanted that copies both files into a folder the user picks.

In frmMain::buildMenus the "Oppdater/Reparer Database" action is created with an empty slot and setEnabled(false). The comment says the repair command depends on the schema upgrade. That upgrade now exists. Opening a file goes through BringUpToDate, which hands older files to UpgradeFile, and a portfolio-level upgrade and repair routine is available in the maintenance code. So the entry can be connected to that routine and enabled. I am adding a "Sikkerhetskopi..." action next to it, which needs a backup routine for the portfolio.

The main risk is open windows. The upgrade closes and rewrites the files, so no MDI child may still hold a connection. My plan is to close every subwindow first and give up if any of them refuses, for example when it has unsaved work the user wants to keep. Qt deletes closed subwindows later, through deferred deletion, and the database handles are probably released only at that point. So I will flush DeferredDelete events with sendPostedEvents before the upgrade runs. Calling processEvents instead would do more than I want. The upgrade runs under a WaitCursor that ends before any messages appear. The result's repairs, changes and kept lines are joined into one message, and nothing is shown if all three are empty. If the result asks for a printout (rest.print), the text goes to PrintText using the session's print font. Printing errors reach the user as a message instead of escaping the menu slot.

For the backup, QFileDialog::getExistingDirectory picks the folder, and cancelling does nothing. BackupPortfolio returns the paths it wrote, and the message lists them. A DbError is caught and its message shown, so a failed copy does not end the program. Whether BackupPortfolio has to cope with the files being open at the time is something I still need to check. Unlike the upgrade, the backup does not close any windows first.

The header needs declarations for upgradeAndRepair, printRestMismatches and backup. The .cpp needs includes for PortfolioUpgrade.h, PrintText.h and QFileDialog. Tests should check these things: the upgrade action is enabled; it stops without upgrading when a window refuses to close; it runs once all windows are closed, and no handle is left on the files; the message joins all three lists, with none shown when they are empty; the printout happens only when the print flag is set; and a cancelled backup dialog writes nothing.